The flash's own answer check sometimes rejects answers that the flash has in fact converged. This happens most often when a trace component has a very large K, such as toluene in a water liquid, where K is around ten thousand. The one-liquid split is also not solved as tightly as the data allow. In addition, substitution repeats work it does not need to: an extra split on the last step and fresh buffers on every call. I want converged vapour–liquid answers to pass the check consistently and to be exact to round-off, and I want the substitution loop to be leaner.

Today `meetsSpecification` forms K for each liquid by calling `kValues` at the split's T, P and liquid composition. It then demands that y and K x agree to `kAnswerTolerance` relative. The flash itself works with K at gamma 1, held in `m_k0` after `setState`, multiplied by gamma from `thermo::lnActivityCoefficients`. The check therefore probably reaches K by a different path from the one the answer was built on. When K is around ten thousand, the rounding in that separate path can be enough to push a correct answer past a 1e-9 relative test.

To fix this, I'll give `meetsSpecification` an optional `k0` pointer, defaulting to null, so other callers keep today's behaviour. When `k0` is given, K is k0 times exp(ln gamma) at the liquid's composition, the same product the flash used. `Flash::meets` should hand over `m_k0` only when that array really belongs to the answer's T and P. So I'll record the state in `m_k0At` and compare it exactly to `m_split.t` and `m_split.p`. `setState` sets `m_k0At` to NaN before it fills `m_k0` and writes T and P only after every component succeeds. A failed or partial `setState` then never matches, since NaN compares unequal, and the check falls back to forming K anew. I prefer this to always trusting `m_k0`, because finishing at a different state from the last `setState` must not silently use stale K.

With a vapour and a single liquid, the minimum of Q is just the root of the Rachford–Rice sum g(VF), which falls monotonically in VF. I'll solve it directly in a new `rachfordRice` rather than through the general path in `splitAtGamma`. If g(0) is not positive, VF is 0, and if g(1) is not negative, VF is 1. The negated comparisons also push a NaN sum to those ends rather than into the iteration. Otherwise I take Newton steps from the previous `beta[0]` when it lies strictly inside (0, 1), else from 0.5. Each step shrinks a bracket that bisection falls back on whenever the Newton step leaves it or the slope is not negative. The loop stops on an exact zero, a step within 4 kEps of the larger of VF and 1 − VF, or a step landing on the bracket. There is a cap of 200 iterations, and a non-finite g is a failure. Components with zero feed are skipped in the sum and given zero in both phases. Any non-finite phase composition is a failure too.

In `substitute`, the check for gamma converging comes before the split. If the change is within `kGammaTolerance`, the split in hand was made at a gamma that close to the present one, so I return without another `splitAtGamma` call. That saves a split on the last step. `m_lastChange` is still set either way. The three work vectors become members in `m_work`, resized or assigned on entry, so repeated flashes stop allocating.

The header needs the new default argument and its comment, the `rachfordRice` declaration, `m_k0At` and `m_work`. Any other callers of `meetsSpecification` still need a look, though the default should keep them as they are.

For tests, the residual check at a known point compares the K-value residuals against 1e-9 absolute. With K near ten thousand that cannot be the right scale. I'll measure those residuals against 1e-12 times the largest K1 or K2 in the point, taken to be at least 1, and keep 1e-9 for the rest. Beyond that, a test should pin down a few cases. A two-phase answer with a large trace K should pass `meets`. VF should clamp to exactly 0 or 1 at the bubble and dew sides. And the check should still pass after T and P change between `setState` and the answer.